Drawing from the weighted sum tree costs more per step than it should. Only sums for blocks of 64 leaves are kept, so every draw and every taken leaf masks and re-adds all 64 leaves of a block. A one-block cache tries to hide this, but it only helps when a take lands in the block the last draw ended in. I want a draw to read just one cache line of shared weights, and a take to redo just the sums it changes, even if that costs more memory per leaf. Draw results and node sums must stay exactly as they are now.

Right now the stored levels of `inner` start at blocks of 64 leaves, which is about 1/56 of a double per leaf. The sums of the eight groups of 8 leaves are rebuilt on demand by `live_block`. It masks every leaf of the block against `live_bits` (the limit, and the block's `taken` word) and adds each group pairwise. A descent walks down to the block, masks all 64 weights, and picks a group and then a leaf. `take_leaf` either refreshes the whole block or, when the block matches `cached_block`, reuses `cached_groups` and recomputes only the one group that changed. So the common path reads eight lines of weights and does 64 masked loads per step. The cache adds state that `build_sum_tree`, `reset_sum_tree` and `set_limit` each have to invalidate.

I plan to make the groups of 8 the first stored level. `shape_sum_tree` starts its width loop from `blocks * tree_fanout` nodes instead of `blocks`. `live_bits` now works per group: it starts from the 8-bit mask 0xFF, clips it at the limit, and shifts the block's `taken` word by `(g % 8) * 8`. I keep `taken` at one 64-bit word per block, so `tree_block` stays and now means "leaves under a level-2 node". `live_group` and `group_sum` replace the block versions. `take_leaf` sets the bit and refreshes one group and its ancestors. `set_limit` refreshes the groups from `low / 8` to `(high - 1) / 8`. The chunked build in `build_sum_tree` iterates over groups with `default_chunk / tree_fanout`. The cache fields go away completely.

I could have kept blocks and only made the cache hit more often, but that still does 64 masked loads on every miss and in every descent. Storing group sums costs about 1/7 of a double per leaf, where blocks cost about 1/56. The header comment needs updating to say so, and a draw over 10^6 items now reads 7 lines instead of 6. In exchange, a descent masks one line of 8 weights and a take touches one group. The sums do not change. A level-2 node is still `sum8` over the eight group sums, and each group sum is still `sum8` over its masked leaves, so the pairwise order and rounding stay exactly the same.

Because the group sums now live in memory, a worker may miss on them as well as on the weights. I will pull the descent into `descend_to(level)` so a prefetch path can stop at level 1. From there it prefetches the block's eight group sums, its 64 weights and its records. `descend_prefetching` then descends to level 0 and prefetches only the group's 8 records. I also replace the file-local `aligned_doubles`/`copy_into` with the generic aligned buffer that other code is starting to use. That means `.data()` and `.storage` instead of `.data.get()`. I still need to check that `copy_into` is provided there for `reset_sum_tree`.

Some edge cases need care. If the limit is at or below a group's first leaf, the mask is 0. If it falls inside a group, only the low `limit - first` bits stay set. For an empty tree, `blocks` is still at least 1, so there are eight zero groups under a root. With `descend_to(..., 0)` the loop runs down to `l > 0`, and with `level` 1 it stops one step earlier, which needs at least two stored levels. That probably always holds, since a single block already has 8 groups under a root. I should also make sure `set_limit` still returns early when the limit is unchanged, before it computes `(high - 1) / 8`.

A test should build trees with counts that are not multiples of 8 or 64 and check several things. Every stored node must equal a fresh `build_sum_tree` after any sequence of `take_leaf` and `set_limit` calls, including limits in the middle of a group and 0. Descents for fixed `r` must return the same leaves as before and never a dead one. `reset_sum_tree` must restore the start state.